Building a conversion command line currently leaves its results, such as the output file and the segment start and length, in fields on the processor that each build overwrites. Callers, tests included, should get a single value per build that carries the command line together with its output file and segment, so nothing depends on stale shared state.

Today BuildConvertParameter returns only the string, clears OutputFile, and sets OutputFile, SegmentStart and SegmentLength as side effects on TCustomProc. So a caller that wants the output path reads rig.proc.OutputFile after the call, and the result is only valid until the next build. The ravc test does exactly this, and so do the stop harness and the command-line helper. The fix is for each build to return a TConversionRow with CommandLine and OutputFile, and the segment as StartSeconds and LengthSeconds. BuildConvertParameter stays as a thin wrapper that returns the row's CommandLine, so callers that only need the line keep working.

In this test I switch to BuildRow, bind line to row.CommandLine, and check row.OutputFile against the expected path, the one containing line breaks and quotes. The test must still confirm that ravc exits 0, that it writes to exactly that file, and that about 2 seconds of audio are decoded.